The calculated-field joiner and the filter's block scan each start a second thread by hand, and each does it in its own way. The joiner handles errors from either half. The filter scan catches only a failure to start the thread, so an exception thrown inside the other thread would end the program. Both places should share one behaviour: both halves run, and an error from either half reaches the caller.

Today remplir_joint builds the search blocks on an optional std::thread when nb >= 2 and hardware_concurrency() >= 2, while this thread builds the text blocks. It catches the worker's exception into an exception_ptr, joins on every path, and rethrows afterwards. par_tranches in the filter code does something similar but less carefully. It catches only a system_error from thread creation, and nothing catches an exception raised inside travailler on the other thread. I want a single helper, Sur_Deux_Coeurs(a, b), in a new Deux_Coeurs.h. It runs a on a second thread when it can and b on the calling thread, always joins, and rethrows whichever half failed. A local fix in par_tranches would only copy the try/catch dance a second time.

With the helper, remplir_joint becomes two lambdas, former_recherches and former_textes. For nb < 2 it runs them one after the other, because one block is not worth a thread. The hardware_concurrency checks move into the helper, and the now-unused includes go. par_tranches becomes Sur_Deux_Coeurs(travailler, travailler), which still works because the atomic counter shares the blocks out. The helper must still run both halves when no thread can be had, and the calling half must finish even if the other half throws. A test should check that both halves run, that an exception from either side reaches the caller, and that this core's half still ran when the other one threw.